The movie window's refusal test spells out the full text of all three refusal dialogs. Two of those texts, "Select a Video File" and "File Not Found", are already checked by the main window's export tests, so the same strings live in two places and drift apart when either copy is edited. The test should still check every title. It should compare the body text only for the case that no other test covers, the export from images.

Today RefusalsShowTheirMessageAndNoPanel builds a local Case struct holding the command, the video field, the title and the text. It loops over the cases with a SCOPED_TRACE on the title. For each case it expects Run to return nullptr and compares both the title and the text of the single message box. The kFromVideo texts repeat what the main window's export test already asserts. Keeping them here means two places to edit whenever that wording changes. The sibling wall window test has the same duplication and drops the texts of all three of its cases.

I'll shrink each case to a tuple of command, video field and title, and unpack it with structured bindings. The nullptr check and the title check stay for every case. The text is compared only when the command is the images one, which I detect by comparing command.run with kFromImages.run. I keep that text inline, including its existing "Aagin" spelling, because it has to match what the app shows. A short comment will point readers to where the other two texts are checked. Dropping the SCOPED_TRACE is acceptable because the title mismatch itself tells which case failed. The main window tests still need a look to make sure they really compare those two texts verbatim, so no coverage is lost.